The documentation for the x^1.5 routine, in both the header and the implementation comment, claims the result is correctly rounded for every argument. That overstates what the method guarantees. The comments should state the real accuracy bound and the narrow cases where the claim can fail. Tests should also pin down that exact halfway cases still round ties to even.

Today the comment says the Dekker-split head + tail "carries about 100 correct bits" and that its single final rounding "is the correctly rounded result". The header says "correctly rounded ... for every x". About 100 correct bits is a closeness bound, not a proof. If x^1.5 lies within about 2^-103 (relative) of a rounding midpoint without sitting on it, rounding head + tail can land on the wrong side. So the honest claim is "rounded once". It is correct unless x^1.5 falls that close to, but not on, a midpoint.

Exact midpoints need separate care, and they are fine. An exact midpoint needs s to be exact. When s is exact, x − s² is zero, so the tail is exact, and the final rounding sees the true value and rounds ties to even. I'll say that explicitly. I'll keep the note that the splitting is exact on [2^-600, 2^600] and that scaling by powers of four covers other arguments.

In the header I'll estimate the exposure at roughly one argument in 2^50. I'll also say none turned up among the arguments the tests check. I'll add tests with perfect squares z² where z³ has 54 significant bits: z = 2^18 − 1 should round up to even, and z = 2^18 − 3 should round down.